Choosing the AVX-512 mixing loops can select code that needs AVX-512DQ instructions on a CPU without AVX-512DQ. That CPU then hits an illegal-instruction fault and does not fall back. The AVX-512 path should be offered only when the CPU supports every extension its loops use.

Today loopsOf returns &avx512Loops for MixVariant::Avx512 when __builtin_cpu_supports reports avx512f, avx512bw, avx512vl, avx2 and fma. It returns nullptr otherwise, which probably lets the caller fall back to another variant. The AVX-512 loops probably use DQ instructions, or are built with a target attribute that enables avx512dq so the compiler may emit them. The runtime check leaves out avx512dq, so a CPU with F/BW/VL but no DQ would pass the gate and then fault. I still need to confirm how the avx512 translation unit or target attributes are set up, so the runtime list matches exactly what the code is compiled for.

The fix is to add avx512dq to the conjunction. Dropping DQ-dependent code from the loops would cost speed on the CPUs that matter. A test should mock or stub the feature query and check that missing avx512dq yields nullptr while the full set yields the AVX-512 loops.